The sources include project headers by short paths like "core/paths.h", and the tests include helpers by bare names like "memory_file_system.h". These only resolve because of how include directories are set up today, and they can collide with other libraries' headers. I want every project include written from a fixed root ("infinstall/core/..." for library headers, "tests/infinstall/..." for test helpers). I also want the code laid out in one consistent, tool-enforced style: no single-line if bodies, and long lines wrapped. This must not change behaviour.

In this file, the plan-building helpers (eachFile, modeFor, planCopies, planRemovals, planFolderRemovals, addFoldersFor) include their own header as "core/plan_files.h" and their path helpers as "core/paths.h". The sibling files follow the same pattern: program groups, the runtime check and the installer-run test. The test also pulls in "memory_file_system.h" and "install_inputs.h" with no directory at all. These short forms work only while the compiler's include path points at the right directories. A header called core/paths.h is generic enough to clash with some other dependency's, and a reader can't tell from the include line alone where the file lives.

I will prefix every project include with its location from a single root: "infinstall/core/..." for library headers and "tests/infinstall/..." for the test helpers. The alternative would be to keep the short names and add more include directories, but that keeps the ambiguity. It also makes the order of include paths matter. Rooted paths mean one include directory serves library and tests alike. Because of that, the build configuration probably has to change with these sources, so that the repository root, or whatever directory contains infinstall/ and tests/, is on the include path. I still need to check how the targets declare their include directories now and drop the old entries. Every other file that includes these headers needs the same rewrite too.

While I am touching every file, I am applying one formatting style. Single-statement if and for bodies go on their own line: for example, the throw in planRemovals and the push_back in addFoldersFor. Lines that run long get wrapped, such as the isBelowOrSame condition in planFolderRemovals and the chooseFolder signature in the test. It is cheaper to do the reformat in one sweep now than to mix it into later functional edits. All of this is whitespace only, so planCopies, planRemovals and the rest keep the same control flow.

One spot needs care. modeFor compares the first four bytes against the literal written as "\x7f" followed by "ELF" as two adjacent string literals. These must stay separate tokens. If they were joined, the hex escape would swallow the following hex digit "E" and the literal would change. The formatter splits them onto separate lines, which is fine because adjacent literals still concatenate to the same four bytes. The return values 0755, 0666 and 0644 stay exactly as they are.

Since nothing in behaviour changes, the existing tests are the check. The installer-run test covers the system-wide and per-user cases and the expected file modes, and it has to build with the new include paths and pass unchanged. I'd also keep the formatter configuration in the repository so a format check can confirm that the tree stays clean.